When a profile bundle import is refused part-way, for example because an entry leads outside the destination, the half-unpacked profile folder stays behind in the velk directory. A failed import should leave the velk directory exactly as it was, with no partial profile.

Today, import_profile_bundle unpacks straight into the new profile folder under root. When an entry such as "out" turns out to escape the destination, it stops with "out leads outside the destination". By then it has already written top.txt and evil/inner.txt into asgard/evil. The bundle test admits this: before comparing trees, it strips every path starting with "asgard/evil". So a failure leaves a half profile that later code may list or trip over. Plugin installs and vault imports probably have the same problem, and I want them all to behave alike.

The likely fix is to unpack into the scratch folder every velk directory has (temp) and move the result into place only after the whole unpack succeeds. If the unpack fails, I clear the scratch folder. Deleting a half profile after a failure is the obvious alternative, but it is fragile if the cleanup itself fails. With the temp approach, temp must exist in the "before" snapshot, so the test creates it. After that, the test should expect the tree to be completely unchanged, with no filtering.